Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file, creating its directory first. Keep one shared copy that all the tests use, so the copies cannot drift apart.

This test file defines readFile and writeFile in an anonymous namespace. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. writeFile runs mkpath on the parent directory, then reports success only if the open works and every byte gets written. At least two other test files carry the same readFile, and one of them also carries the same writeFile. Because each copy sits in an anonymous namespace, nothing forces the copies to stay alike. A fix to one, such as how a short write is handled, would quietly skip the others.

I'll move both helpers, with their behaviour unchanged, into a shared test-support header next to main_window_rig.h. Each test file includes that header and drops its local copy. The names and signatures stay the same so that call sites compile without edits. The shared definitions need inline or internal linkage, and the header has to pull in QFile, QDir and QFileInfo itself. These files also keep their own includes. I should check that they are still needed, and that no other test file still keeps a copy of its own. The existing tests already cover how the helpers behave.